The "logbook is busy" and similar save-failure messages are worded differently in each place that writes: the converter, the flight entry form, the ratings form, the aircraft form and flight removal. Users should see one consistent sentence for each kind of failure: what could not be done, why, that nothing was changed, and when to retry.

Right now every writer builds its own failure text. frmLogInput switches over AppendResult with hand-written strings. frmNewLog and frmNewAircraft test a FileError out-parameter for Busy. The planner has its own inUseMessage helper, and logbook has removalMessage for RemoveResult. The converter reports a busy logbook as "the logbook is in use by another program; nothing was changed. Try again in a moment." That phrasing differs from the GUI's. I want the writers to return a result carrying a failure, and one MessageBox::failureText(records::Action, file, failure) to produce "The <things> could not be <verb>: <reason>. Nothing was changed." with the retry hint only for Busy. The converter should use the same wording, so its busy message becomes ": The flights could not be added: the logbook is in use by another program. Nothing was changed. Try again in a moment." The per-form helpers then go away.

In this test I'll pin down the new converter text. While touching it, I'll replace the manual records::setLockWait(50ms)/setLockWait(2000ms) pair with a scoped LockWait from a Seams.h test header. That way a failing ASSERT can't leave the short wait set for later tests. The second import, after the lock is released, must still succeed. I'll also add a viewer test showing read-only reported the same way for remove and save.